Adding files to a .rez archive that was opened from disk can hand a new file an id that another file in the archive already uses. This happens when that other file sits in a folder that has not been expanded yet. Saving then produces an archive with duplicate ids. This applies to adding single files, whole folders, and a folder's contents. New ids should be free across the entire archive.

Separately, when an add overwrites an existing entry of the same name, the user gets no indication of it. The status line should say how many entries were replaced.

An archive opened from disk has read only its root folder, and subfolders are read lazily. The add paths (add_file, add_directory_tree, add_directory_contents) place the new entry right away. The id they choose can only avoid the ids the model has already loaded, so a file in an unread folder can end up sharing an id with the new one. Rather than teach id allocation to look into the file, I'll make every add entry point first ensure that all directories are loaded. A small recursive check skips the work when nothing is pending. Otherwise I call load_all_directories. I treat a false return, or a non-empty error string, as failure and report "读取目录失败" when there is no message. This has to happen before ensure_directory or find_entry run, because reading a folder fills in its children and any Entry pointer taken earlier could be invalidated.

The dropped-file worker also opens the archive fresh and adds into it. Loading all folders up front there means an unreadable folder is reported as an error instead of showing up as a skip.

For the replacement count, add_file_into already has the branch where an existing entry of the same name is re-pointed at the disk file. I'll add a counter, entries_replaced, on RezFile, bumped in that branch and never reset. Callers use it: the open-archive drop status line takes the difference before and after its batch, and the dropped worker's result string carries the total of its freshly opened model. I think a running count serves these callers better than a per-call flag, because whole-tree adds can replace many entries at once.

Tests should save an archive with nested folders, reopen it, add through each of the three entry points, then load everything and assert that all file ids are distinct. A second test should check that entries_replaced stays at zero for new names and becomes one after re-adding a same-named file, with the child count unchanged.